Bodies are about to be skipped when they lie outside the view, but a model's recorded bounds do not always cover everything it draws. The tree draws its mesh a second time, shifted along x and turned half round, so a tree whose second copy is on screen could vanish. Skipping must only happen when everything a model draws is out of view.

Today `BirdModel` carries a single `bounds`. For the tree, `liftTree` produces those bounds from the lifted mesh alone. The tree's drawing, however, renders that lifted mesh twice: once as it is, and once translated along x and turned 180 degrees about y. The second copy can reach beyond `bounds` on both the x and z sides. A test of `bounds` against the view would then skip a tree whose other half is still visible. I do not want to widen `bounds` itself. `loadTreeModel` prints maxX, minX, maxZ and minZ from it, and other code probably relies on it meaning the single mesh. So I am adding a separate `drawn` box in model units. For ordinary textured models it is simply a copy of `bounds`, set in `buildTexturedModel`.

For the tree, `treeDrawnBounds` copies the lifted mesh and appends each position mapped to (shift − x, y, −z), then takes `boundsOf` over both. I am pulling the 0.3 shift into `kTreeCopyShift` so the list that draws the second copy and this box read the same number and cannot drift apart. The loader still needs to fill `drawn` from this and use the constant when compiling the tree's display list. A test should check two things. First, `drawn` equals `bounds` for a plain model. Second, for a small tree mesh, `drawn` spans the min and max of both copies, including the negated z.